The check-out box shows the time with seconds in locales whose short time format includes them. The C locale is one example, and the text ends up as "3 Jun 2024 11:00:00". A check-out time never needs seconds, so the text looks odd. It should read as date plus hours and minutes in every locale. Typing either form, with or without seconds, must still parse. The box must also keep reading back the text it writes itself, in every locale.

CheckOutText now joins OleDate::formatShortDate with OleDate::formatShortTime, and both use the locale's short formats. Some locales, such as QLocale::c(), carry seconds in their short time format, so the box shows ":00:00". ParseCheckOut tries the locale's short time format first, then fixed "H:mm" and "HH:mm". In the C locale, a plain "3 Jun 2024 11:00" only parses because of those fallbacks. I want the displayed format and the first parse format to be the same thing. So I'll derive a seconds-free format from locale.timeFormat(QLocale::ShortFormat). I'll strip the seconds token together with whatever separator precedes it, using a regular expression: a run of characters that aren't hour, minute or am/pm letters, followed by one or more 's'. That keeps the am/pm marker and locale ordering intact, which a hardcoded "H:mm" wouldn't. Formatting goes through locale.toString on OleDate::toTime(checkOut) with the stripped format, not through formatShortTime.

For parsing, the list becomes the stripped format, then the locale's raw short format so typed seconds still work, then "H:mm". "HH:mm" is probably redundant because Qt's "H" parsing likely accepts two digits, but I should confirm that. The fixCentury handling stays as it is. Tests should cover C-locale input with and without seconds. They should also check a round trip through CheckOutText and ParseCheckOut for the US, German and C locales, and assert that no ":00:00" appears.